The widget benchmarks no longer build. The board has been split up: grid data now sits behind its own accessor, and the menu handlers and display strings (candidate list, statistics, hint label) have moved to a separate presentation layer. The benchmarks still call all of these directly on the board object. They need to build again and keep measuring exactly what they measured before: a single digit write, loading a task, showing all markers, and the candidate-list floor. Their checks that the widgets mirror the state should also keep working, so performance tracking can continue across the refactor.

The benchmark bodies still talk to `Brett` as if it owned everything. `EineZiffer` checks `f.brett().Wert(FreieZelle)`. `AufgabeLaden` compares `b.ZiffernText()` with the expected task. `AlleMarker` times `b.menKleineZahlenKlick(AlleZiffern)`. `Boden` reads `b.lstMoegliche()` before and after writing a digit. After the split, values and digit text are reached through `gitter()`, while menu clicks and the display lists belong to the presenter and its `anzeige()`. The shared helpers (`grundstellung`, `gespiegelt`) and the sibling benchmark files are being moved to the same pattern, so this file has to follow.

I could add forwarding methods back onto `Brett` so the benchmarks stay untouched. That would undo the point of the split and leave the board depending on presentation again. So I route each call to its new owner. Reads of grid state go through `b.gitter()`. Menu actions and display strings go through `p`, which is probably the presenter shorthand the shared bench header provides alongside `grundstellung`. I still need to confirm that it is declared and visible in this translation unit. Board writes such as `ZelleSchreiben` stay on `b`, and so do the `Starten`/`BeispielLaden` paths. The skip-error messages stay as they are.

Two behaviour points need care. In `AlleMarker` the timed region now covers the presenter's click instead of the board's, so I should check that the presenter does no extra work there, or the numbers are not comparable. In `Boden`, the list is captured before and after `ZelleSchreiben`. That only makes sense if `p.anzeige()` is refreshed synchronously when the board changes. If the presenter updates lazily or through the event loop, `vorher` and `nachher` could come out equal. The check that matters is that every benchmark builds and runs to the end without hitting `SkipWithError`, in particular the mirror check in `gespiegelt()`.